The accountable (sub-ledger) dataset builds its own copy of the equipment column list. Every field is declared by hand in the constructor, with its own name, size, visibility rule and caption lookup. The equipment custom set defines the same columns elsewhere, so the two lists drift whenever a column, size or visibility rule changes, and a column can end up sized or gated differently in the two places. The columns shown in the sub-ledger should come from one shared equipment column definition, filtered to the ones that belong in the sub-ledger. The existing captions, rights-based visibility and department field should keep working.

Today the TAccountableSet constructor adds Id and MsrId and then declares about forty equipment columns one by one. It uses two small lambdas that look up captions in FieldCaptions() and create WideString or typed fields with explicit sizes. PartNo, Manufactory and OriginalValue are gated on the DataRights flags PartnoVisible, FactoryVisible and ValueVisible, and Remark is hidden. The repeated ones are built in loops: Class A–F, Str1–6, Float1–9 and Date1–3. The use-department field comes from TDeptFld. All of this duplicates what the equipment custom set needs, and that duplication is the problem: it is one column list kept in two places.

I want to drop the hand-written list and include the shared equipment column definitions instead of equipmentmap.h. The sub-ledger would then call a helper that adds every equipment column whose InSubLedger flag is set. A predicate is better than a second curated list, because each column says for itself where it belongs, and adding a column means editing one table. Id and MsrId stay as they are, since they are specific to this query. A separate subset type would also work, but it would just bring the duplication back in another form.

The constructor code after this point still uses CodeFld and UseDeptFld, so those two stay as members. CodeFld is fetched with FieldByName("Code") once the shared fields exist. UseDeptFld comes from a shared DeptFieldsOf helper instead of building TDeptFld here. The other per-column members (EqiNameFld, ClassFld, StrFld, FloatFld, DateFld, AddTimeFld and so on) probably become unused here. I still need to search the rest of this file and its header for any use of them before removing them; any that are left must switch to FieldByName. The test for the equipment custom set already moves Manufactory, Remark, ClassA and Str1 to FieldByName lookups, so the same trimming is happening there.

Edge cases: the shared table must mark exactly the columns this set used to carry as InSubLedger, in a compatible order if anything relies on field position. It must also reproduce the visibility rules: PartNo, Manufactory and OriginalValue follow DataRights, Remark stays invisible, and sizes match (Code 30, the classes 30, the text columns 20 or 50). Captions must still come from FieldCaptions at construction time. If "Code" were ever left out of the sub-ledger subset, FieldByName would fail. The ordering relative to m_fields->OpenFields should not matter, because the account fields are opened afterwards as before.

A test should construct a TAccountableSet and check several things. Code and the department fields exist. The DataRights flags hide or show PartNo, Manufactory and OriginalValue as before. Remark is not visible. A class or Str column carries its caption from FieldCaptions. The existing equipment set tests should keep passing through the FieldByName lookups.